Loading a design from the file menu and at startup goes through the old screen-file reader, so it only handles that one format. The editor should read any design file by the format its name implies. When part of the file cannot be kept, it should say so, and it should not quietly overwrite that file on the next save.

Today LoadScreenFile and loadStartupFile each open the file through the console and call readScreenFile themselves. Each catches FileFailure, abandons the console file and shows its own message. So the two paths differ: startup swallows a read failure and only says "Non-Existant File". Neither path knows about loadDesign, SAUCE text, or parts of a file that are left out. The header already has loadDesign and readDesignFileBytes. What it lacks is one call that opens, reads and loads by name and reports the result as a value.

I am adding a struct holding whether the file opened, an optional FileFailure and the DesignLoad, plus readDesignFile, which fills it in. The open check is stat plus S_ISREG plus access(R_OK). The FileFailure thrown by the byte read is caught and stored, so the header now needs console/failure.h. I am returning a value rather than taking a Console, which keeps the design-file code free of the screen. An Editor::LoadDesignFrom then turns the result into messages: a "not a design" message when the load is not ok, and a clear of CurrentFile when the loaded design is not to be kept as the current file.

Tests should cover four cases: a missing path gives opened false, a directory also gives opened false, a readable file loads, and an unreadable format gives opened true with a load that is not ok.